At start-up, the volume knob on the main window does not show the sound level that initialisation has just set. The first turn up can therefore fail to make the sound louder. The knob should show the level in force from the start, without re-sending it as if the pupil had turned it. When no mixer is found, it should stay where it is.

Today Form_Load calls parts_.initVolume. It shows the "Non trovo il mixer." message only when that call fails. On success it never touches Knob2_, so the knob stays at its default while the mixer sits at the starting level. I want the success branch to move the knob to kStartingKnobPosition. The failure branch keeps the message, and the knob stays at zero. The knob's value-changed path probably forwards every change to the volume setter as a pupil's turn. Simply calling setValue would then send the level a second time. So MainWindow needs a method that sets the value inside a QSignalBlocker. A flag checked in the slot would also work, but the blocker is local and leaves nothing behind.

The header needs a declaration for the new method, with a comment on why it stays quiet. GameFlow needs Volume.h for the constant. A test should cover both cases. With a mixer, the knob shows the starting position. Without one, it reads 0 after the message is accepted. In both cases the volume callback must receive nothing.